The command-line tool can run the SMR calculator on typed numbers, but it cannot compute an SMR project from a study file the way Compute > SMR does, and it cannot print a saved project's report. Add `smr` and `report` subcommands so scripted and headless runs give the same project file and the same report as the GUI.

The subcommand table in Subcommands() lists each entry as a name, a usage string, a one-line description and a handler. Today it has calc and the project, py and table commands. The SMR computation now sits in the mortality layer, covering the dialog's lists, the checks and the run, so the CLI can drive it without widgets. I am registering two entries: `smr STUDY.vdx --rate TABLE --death COLUMN=VALUE` with optional --pytable, --level, --method and --name, and `report STUDY.vdx PROJECT [--null 1|100]`. Both handlers, RunSmr and RunReport, live in a new mortality_commands unit, which this file now includes. The usage text gives the level and method names exactly as the dialog lists them, so users pass "Chi Square" and "0.05", not a shortened form.

The handlers reject duplicate or unknown options and a --death value without a '=' or with an empty column part. A test should pin down that a refused run saves nothing, and that the report defaults to a null value of 100.